When BOM lines are imported in a set pass, the bill's header record is written straight to the database instead of being collected with the other companion records. PLU companions are already collected that way, so BOM headers should behave the same, keeping set passes consistent.

`ApplyBomLineRule` has its own copy of the create-when-missing logic. It opens INVT_MT_BOMMASTER on BOMGROUPCODE and ITEMCODE, reading only the columns it writes, and adds the record at Eof. It never checks `r.companions`, so a set pass writes the header directly. `CreateWhenMissing` in this file already does the right thing: it hands the record to the companion stage when there is one, and otherwise does the same lookup and add. But it sits in the anonymous namespace with `BasePluOf`, so other files cannot call it. Rather than copying the companion branch into the BOM code, I'll take `CreateWhenMissing` out of the namespace and declare it in the header, along with its comment and the `CompanionStage.h` include. `BasePluOf` stays file-local, and the BOM rule then calls the shared function.

The BOM header is found by two key columns, while the stage tracks one `keyColumn` and keeps its keys as single strings. It has to move to a list of key columns, with keys stored as lists. A test should check four things:
- Two lines of the same bill in one set pass collect exactly one header.
- A set pass writes nothing to the database.
- Outside a set pass the header is created once.
- An existing header is left alone.